After every ingest client in a process has been closed or dropped, the zstd compression contexts and output buffers kept for reuse (a few MB each) stay allocated indefinitely. A long-lived host process that ingests in bursts keeps that memory for nothing. The memory should be given back once no client remains.

Right now the compression code keeps idle ZSTD contexts in a pool and idle output buffers in a scratch pool so that the next compression can reuse them. Nothing ever empties those pools, so once the last client is gone the process still holds them, plus whatever free heap the allocator keeps. The header needs one call for this that any thread can make, and it should count what it frees so a test can check it. Each pool swaps out its idle list under its mutex and frees the entries outside the lock. Contexts that are checked out keep working and return to the pool as before, so a compression that is running while the call happens is left alone.

The client side counts live clients. When that count reaches zero, it spawns a task on the runtime to do the release. This lets the stopped tasks finish unwinding first, and the task checks the count again in case a new client was created meanwhile. It skips the spawn when the runtime can't be used here, as in a forked child. Tests should show that after one compression exactly two items are freed and a second call frees none. Compression afterwards should give the same frame as before.